Today a provider callback can settle a pending sign-in attempt with things the app never asked for. A refusal, an unknown or expired code, or an answer built for another authorization all file a failure that the app's poll then reports. The only thing that should settle an attempt is the provider's real answer to that attempt. Everything else should leave the attempt open so the same attempt can still finish.

Separately, a shared e-mail address should only join an existing e-mail account once its owner has confirmed that address. Until then the sign-in should tell the person to sign in with their password and confirm the address first.

Right now, when the callback arrives with an error, the handler renders the "Sign-in was not completed" page and also files a failure for the attempt. The poll then answers 400 with "The provider refused the sign-in (code)." An unissued code and a code past `kCodeTtlMillis` both file "The sign-in could not be completed. Please try again." When the development provider is missing, the callback returns 503 and the poll still ends in 400. In every one of these cases the attempt is finished, and anything the app does afterwards for that attempt is lost.

The root of it is that the callback trusts the `state` parameter alone to decide which attempt it is writing to. A state value is just an attempt hash that someone may have seen. An error parameter comes with no provider signature, and a code redeemed for a different nonce proves nothing about this attempt. So my rule is that a result gets filed for the app only when the exchanged answer carries this attempt's own nonce. Refusals and bad codes stay on the page the person is looking at. That is why the refusal text "The provider refused the sign-in (code)." has to move into the page body, so the person still sees why it stopped.

I could make the callback reject error answers outright, but that would hide the provider's reason from the person. I could also keep filing failures and only check the nonce on success, but then a stray GET with `error=access_denied` and someone else's state would still close their attempt. I'll keep the 400 status for codes that don't belong and the 200 page for refusals, and simply stop writing anything into the attempt. For Apple, whose callback takes a form post, a GET with an error should get 405. For Google it should render the 200 page, and in both cases the poll stays 204.

The linking change runs on the same idea: don't settle something the other side hasn't vouched for. When a provider identity shares the address of an e-mail account whose owner never confirmed it, identity resolution should refuse to link. The callback then answers 409 with no redirect. This time a result is filed, because it is a real answer from the provider for this attempt. The poll gives 400 with code `account_link_required` and an error telling the person to "Sign in with your password" and confirm the address. No `user_identities` row may be written. Once the address is confirmed, the same sign-in links as before with a 303. This probably means identity resolution has to return a status rather than a bare boolean, and that a confirmation record has to exist somewhere. Other tests that link Google identities will need a confirmation step first.

Edge cases to get right:
- A planted answer from an intruder's authorization, swapped onto the victim's state, must be refused. Afterwards the victim's own answer must still land with the victim's account, "ada@example.com".
- After a refusal, a later consent for the same attempt must still redirect (303 for Apple, 302 otherwise) and the poll must return 200.
- The expired-code and made-up-code paths keep their 400 callbacks but leave the poll at 204.
- With the provider unavailable, the poll is 204, not 400.

The tests should pin all of that:
- The refusal text appears in the page, and the attempt stays open and still completes.
- A foreign-nonce answer and a bare error GET both leave the poll at 204, and the victim's own answer then succeeds.
- The expired, unknown and unavailable cases leave the poll at 204.
- The Apple shared-email case gives 409, then `account_link_required` with zero identity rows, then a successful link after the confirmation.